The profile round trip learns where the dealer's folder, download archive, defaults and exports live when the dealer logs in, but callers must hand the same places over again when the download arrives. Packing for upload goes through a separate static route with a caller-chosen archive path and a separately taken mark. Each trip should keep one set of places from login, including the upload archive location, and pack and confirm its own upload, so the two can never disagree.

Today the test fixture builds places from the folder, the download archive, the system data dir and the exports dir, then calls trip.Downloaded(places, Status). Its agreed() helper, which stands in for a logout korzgw confirmed, takes ProfileMark::Packing(places.Folder), calls the static ProfileTrip::Pack into an ad-hoc "up.tar" in the upload dir, and passes that mark to the static UploadEnded. In the app, LoginSetup rebuilds the same places with profilePlaces() at both AfterLogin and ProcessUserProfile, and the main window wires a PackUserProfile callback into LoginSetup::MakeUserProfile. So the places live in two spots and the mark and archive can come from different moments or paths. I want ProfileTrip to keep the places from LoggingIn, with the upload archive as part of them, and to build its default places itself through ProfileTrip::Places(). Then Downloaded takes only Status, and packing becomes a member Pack() that returns an Upload value carrying the archive and, probably, the mark, which goes back into UploadEnded. That drops profilePlaces, MakeUserProfile and the logout host hook.

In the test, places gains the upload dir's UserProfile.tar.gz between the download archive and the system data dir. agreed() runs its own ProfileTrip session: LoggingIn(places), Pack(), a check that the returned archive is not empty, since an empty one probably means the folder could not be packed whole, then UploadEnded(sent, true, 0). The existing rows should still check that the confirmed folder state carries over to the next login's Downloaded.